Across the RAID manager and its tests, many calls drop the int status that a getter or helper returns. Some of them fill an output buffer or flag: formatWwn, getInterfaceType, getFruCru, readTemperaturePage, and others in other files. A reader cannot tell an oversight from a deliberate choice. A warning on unused results would flag every one of them. I want each intended drop to be marked explicitly and to carry a short reason, so that real misses stand out and the build can be held to that check.

Today PdDataZpr::toString calls formatWwn(wwn) and ignores its status. appendInquiryText calls getInterfaceType(&type) and, on the SAS path, getFruCru(&fruFound, fru) the same way. appendTemperature ignores readTemperaturePage(page). Each case has a default that makes the drop harmless, and the reason notes can state it. type starts at 0, so an unread type matches neither INTERFACE_SATA nor INTERFACE_SAS. The FRU stays not found. page is memset to zero before the read, so no temperature is printed. For the WWN, the note claims an unread value prints empty. The buffer is not cleared here, so I still need to check that formatWwn leaves it empty when it fails. Nothing here records why the status is ignored.

Instead of a cast to void or a comment, I'll wrap each call in ignoreStatus(call, reason) from the new PavUtil/IgnoreStatus.h. The reason becomes a required argument that sits next to the call, and a search for one name finds every intended drop. Printing behaviour stays as it is, because the same calls run in the same order. The wrapper has to return nothing and add no side effects.

The same treatment covers the other places that drop a status. DriveMixMatrix::kindOf uses defaults of 255. Spare::toString reads its flags. The ZprData destructor resets its caches. The sorts by target id, restoreConfig's refresh, and isPrl11Supported also drop a status, as do several test and fuzz helpers. Each of those files gains the include. Tests should pin down that the output is unchanged when these reads fail. An unknown interface type leads to the plain inquiry text, and a failed temperature read prints no temperature.